Checking whether a rule is linked redoes the same work on every call. It walks the rule's patterns and reclassifies each one by its role, CE kind and exemptions, even though none of that changes after the network is built. Since rule_linked runs often, the check should only have to read node state.

Right now Engine::rule_linked walks rule.patterns from index 1 on every call. It skips acc and qce patterns and switches on role.kind. Plain non-Not patterns need a non-empty win_in. Plain Not patterns that are not not_exempt fail when the node has right input and no blocker_pending. Exists groups that hold nothing rescan their members' nodes. All of that depends only on the compiled rule and node_ids, which do not change for the life of the network. So I will record the classification once in the RuleNet as a vector of small checks: kind, node index, and a member range for ExistsGroup. The member nodes go in a flat link_members vector instead of a nested vector per group.

The net is const in rule_linked, so I make these fields mutable and build them lazily behind a flag. That avoids touching the construction path, and it is fine because the net lives as long as the network it was built with. Edge cases include member index 0, which has no node, and Not members, which are excluded from the group list. A test should show that rule_linked gives the same answers as before for plain, Not, exempt and exists-group rules.